When several snipes fall at the same moment, each one opens a fresh warmed connection to the site and throws away the one the previous snipe's post just used. That costs a new connection set-up at exactly the point where time matters most. Also, a warmed connection currently counts as usable for a long stretch after it is opened, even if it has sat idle the whole time and the site may have closed it. Back-to-back snipes should share the connection that is already warm. A post should go on the warmed connection only while it was opened or used a moment ago.

Today `InetTransfer::warmUp` always builds a new `m_warm` manager and connects it. It only holds off calling `deleteLater` on the old manager when `m_reply` is running on it. `Execute` treats the warm manager as usable while `m_warmedAt` is under `kWarmForMs`, which is 10000 ms, and the host and port match. That clock starts only when the connection is opened. So a connection that a post has just used looks no fresher than an idle one, and a second snipe's warm-up discards it. An idle connection near the end of that long window may already be gone on the site's side.

I'll measure from the last activity instead. I'll rename the timer to `m_warmActive` and start it when `warmUp` connects, when a post goes out on the warm manager, and in `release()` when the finished reply belongs to `m_warm`. I'll also cut the window to 1500 ms in the header. The host/port/age check moves into a `warmFor(target)` helper so `Execute` and `warmUp` apply the same rule. `warmUp` then returns early when the warm connection is still good for the target, or when a reply is still running on it. Otherwise it replaces the manager as before, now calling `deleteLater` on the old one unconditionally, because the in-flight case has already returned.

A few edge cases need care. If `m_warm` is null, `warmFor` must return false before it reads the timer. A different host or port, or a lapse past the window, still gets a fresh manager. `release()` must refresh the timer before the reply is disconnected. The header needs the new constant value, the renamed timer and the helper declaration. A test should show that two posts to the same host within the window share one warmed connection. It should also show that a post after a longer idle spell goes through `m_nam`, and that a warm-up to another host replaces the manager.